Reading an image whose rows are stored bottom-up currently fills the destination buffer from its last row backwards. For large images that backwards write pattern into a big buffer is noticeably slower than filling it top-down. Bottom-up files should be read so that the destination fills from the top down, as with top-down files, while the number of system calls stays low. The rows landing in the buffer must be exactly the same as today, including when there are gaps between rows.

Right now ReadRows walks the file strictly in storage order. It keeps one running `position` starting at `rows.offset` and packs as many rows as fit into `vectors` per call, with a gap vector after every row except the file's last. For a bottom-up file, stored row 0 maps to buffer row count-1, so the first scatter read writes into the end of `dst` and later calls move toward the start. Stepping backwards through a large destination is the slow part. Reading the file sequentially does not help if the memory side runs in reverse.

My plan is to split the image into blocks of consecutive rows, taken in the buffer's order with the top block first. For bottom-up storage, the top block sits at the end of the file, so each block computes its own first stored row and its own file position as `rows.offset + firstStored * fileStep`. Within a block the rows stay in file order, so a single readv still covers a contiguous file range. The buffer then fills top to bottom at block granularity, and only each block's internal writes run backward. Reversing the iovec order instead is not possible, because readv needs the vectors in file order.

I'm capping block size at about 256 KiB of file bytes, so each call is large but the memory access stays roughly forward. The row count must also be clamped to at least 1 for huge rows. It also has to fit the vector limit: (kVectorsPerCall - 1)/2 rows when gaps exist, so rows plus the inner gaps fit in one call. The trailing gap now drops at each block's end rather than only at the file's end, because the next block seeks on its own. The existing partial-read loop and `kMaxOffset` check still work on the per-block `position`. Tests should cover bottom-up and top-down files with and without gaps, row counts not divisible by the block size, and a single row larger than the block size, checking the output is byte-identical.